The loader session tests cover only the f1 and f4 families, so nothing checks how an L4 part is handled. We want L4 treated as a supported family. Its baud negotiation should settle on the fastest step both ends can make, up to 3M, and should stop at the port's limit. Flash programming after a mass erase should also work with L4's 2 KB page layout.

Today the parameterised suites LoaderSessionRate and LoaderSessionProgram enumerate "f1" and "f4" cases only. The rate cases check the negotiated step given a family, a port ceiling and a nearby unsupported rate. The program cases check that after a mass erase the session takes the next block while the device programs, given a list of block addresses, a start address and a size. L4 support is probably being added in the loader or family table elsewhere, and these tests are where it must be pinned down. Whether "l4" is already recognised by the family lookup still needs a look before I rely on it.

For rates, I want two L4 cases. With an unlimited port (UINT32_MAX) it should reach 3000000 like the others. With a port capped at 1000000 it should stop exactly there, which shows the cap applies to L4 as well as to f1 and f4. For programming, L4 uses 2 KB pages, unlike f1's 1 KB steps and f4's 16 KB sector. So a 4096-byte write starting at FLASH + 0x2000 should land in two blocks, at FLASH + 0x2000 and FLASH + 0x2800. Starting at an offset rather than the flash base makes the page arithmetic visible. The test names stay derived from pszFamily, so "l4" is a distinct name.